A host can send the Material option a value below every label, such as -1, and the plugin keeps that value as sent instead of clamping or replacing it. Nothing checks what the debris effect draws in that case. The intended behaviour is that any value below the labels acts as "Auto", meaning the effect's default material, which for this effect is Leaf Paper. Such a value must never read as "None" and switch debris off. The debris GL tests should cover this, so that a regression toward "None", a blank picture or different pieces is caught.

The debris frame test currently compares only "Auto" against an explicit "Leaf Paper". It checks that the probe reports LeafPaper as the default material, then compares six sampled frames byte for byte and compares the final piece state. With parameter handling reworked, a NaN is now replaced by the default and an option's ±Inf by its first label. A finite value is stored as sent, and for an option it is reset to the first label only when it lies above the label count. A value below zero therefore reaches the frame settings unchanged. The frame-settings unit test asserts that Material -1 keeps debris on, because it is not "None" and so selects the default material. What is missing is a check at the picture level.

I will add a third instance with Material -1 and rename the test to say it covers negative values too. To show that -1 is kept rather than quietly rewritten before drawing, I will look up the "Material" entry in the library's parameter list and assert that the instance returns -1 for it. The rest of the test then shows that the kept value draws the same thing as Leaf Paper. I prefer this to clamping at the store, because the store's job is to keep what the host sent, and the interpretation belongs where the settings are read.

Inside the frame loop, the negative instance's picture must equal the Leaf Paper picture exactly, with its own dump name so that a failure can be told apart from the "auto" case. Its final piece state must also equal Leaf Paper's. The existing check that more than three pieces are alive still guards against both sides being trivially empty, so a "None" reading would fail the comparison with Leaf Paper.